Two comments in the header say the 承诺码 (commitment code) sits "under the titles" on stage. That wording no longer matches where the code appears. It should simply say the code is on stage, so that anyone reading the header gets an accurate picture of the stage layout and isn't misled about placement.

Two comments describe the 承诺码 in this class. One sits above buildNotaryControls and the other is beside the m_commitment QLabel pointer. Both pin it "under the titles" until the unlock. The placement has probably moved, or is no longer tied to the titles, because of layout work elsewhere. The comments now state a position that I would have to confirm in the stage-building code before trusting it. Rather than name a new exact spot that could drift again, I'll say "on stage". That keeps the part that matters, which is that the code is visible to the audience until the unlock, without committing to a layout detail.

This only touches comments, so there is no behaviour to test. I should still grep the rest of the project for other "under the titles" wording about the commitment, in docs or in the .cpp, and make it match.